Merging two copies of a document returns the first copy's own bytes when the merge changes nothing, so a caller can tell there is nothing to write. To decide this, the merge currently writes the whole first copy out once more before merging and compares that with the merged result. For large documents this is a second full serialization and a second large buffer, paid on every merge. The merge should recognise an unchanged result without writing the first copy again. It must still return the merged document whenever anything differs, including a marker that the merge writes as plain.

Today mergeDocumentCopies calls first.serialize into firstAgain before any part moves, because the parts are then taken out of the copies. Any exception from that call is caught and kept, and rethrown only after the merged document has been written. After the merge it compares the merged text with firstText, when the first copy reads back as itself, or otherwise with firstAgain. If they match it hands back firstText. This works, but it writes the largest thing the merge handles one extra time just to answer a yes/no question.

I want to answer that question from the parts themselves. Before anything moves, I record the first copy's children in order with partsOf. After the merge, the merged Tarnil is unchanged if it has the same number of children and, position by position, each child is either the very same object as the first copy's part or one whose written form is identical. For the second test I use a WrittenFormComparison, which also takes over the value-byte comparison that ValueBytesComparison did for log records. I still check text == firstText first, because when the bytes already match nothing else needs deciding.

Pointer identity alone is not enough, since a part can be the same object yet be altered on its way in. So I keep MergeNotes. markAsCopy now reports whether it actually changed a marker, counting only markers that are neither encrypted nor already plain, and takeFrom records the taken part when it did. addMissingLogRecords records the kept journal when it adds records. It also records every Local%Journal of the other copy, because that copy's log is emptied by releaseChildren. If that copy is the first, its journal part no longer stands for what it held, and comparing against it would be wrong. Any part noted as changed in the first copy makes the merge count as changed.

The pointers in firstParts must stay valid until the comparison runs. takeFrom swaps an empty composite into the slot, so a first part's pointer follows the item into the merged document. The danger is the signatures and tokens that mergedSignatures and mergedTokens erase from their lists when a newer one replaces them. Those would be freed, and a new allocation could then reuse the address and fake an identity match. I move them into notes.dropped instead, so every part lives until the merged document has been compared.

Dropping the pre-serialization also drops the deferred rethrow and the exception header. A first copy that could not be written used to fail only at the end. Now its parts are either written as part of the merged document or compared by written form, so failures surface there. I still need to check that WrittenFormComparison behaves sensibly on parts it cannot write. find needs algorithm.

The tests should pin the marker case. I take a written copy, replace the marker character after the Doc%Signature tag, and separately after the Doc%Content tag, with '#', then append separators. Merging that with the plain copy, and with the hashed copy without its separators, must give the plain copy, never the first copy's bytes. The content case checks that a marker made plain on a first part counts as a change. In the signature case, the merge with the plain copy checks that a second copy's twin replacing a hashed part is compared by written form. The existing checks stay: separators alone still give the first copy's own bytes, and a real change still gives the merged document.